The test sources no longer match the project's current formatting rules, so running the formatter over them produces a large, noisy rewrite. This hides real edits in review and makes a formatting check fail. Short guarded returns sit on two lines where the style now keeps them on one. Data rows that pair an input with its expected output are wrapped so inconsistently that the pairs are hard to read. I want this test file to come out exactly as the formatter leaves it, with no change to what any test checks.

This test file drives the program end to end. Its `start` helper creates a database from a list of dictionary entries, adds a placeholder picture, writes settings, and prepares a `Startup` before showing the main window. It also holds data-driven cases, such as the label-to-slug table, the theme rows with their expected entry slugs, and a loop that clicks `SpeedButton37` up to 59 times to collect the "Você sabia?" terms. The logic is fine. Only the layout is out of step with the style the rest of the project is moving to.

The layout rules have probably changed in a few ways. A single-statement `if` such as `if (!startup->prepare()) return false;` now stays on one line. Long `QTest::newRow(...) << a << b` chains break before the expected value, so the input and the output line up one above the other. Initializer lists either put one element per line or align their elements in columns. In this file that affects the early returns in `start`, the `if (i > 0)` click in the loop, the `slugs` list, the slug data rows, and the "Todos" row with its eight expected slugs. The sibling sources get the same treatment, and their includes are now sorted alphabetically rather than with the class's own header first.

I could hand-edit only the places a reviewer would notice, but that leaves the file still differing from the formatter's output, and the next run would churn it again. Relaxing the formatter so these tests keep their old look is the other path the code suggests, but the configuration is shared with the application sources changing alongside. A per-file exception would split the style. The clean result is to run the configured formatter over the whole file and accept what it produces, so this file ends up byte-for-byte the formatter's output.

The main risk is the data. The slug cases depend on exact characters: accented capitals, the "áàãâä éèêë…" row, "Œuvre ø ß", a leading tab and trailing newline in "\tTelhado\n", and the spaces in " Escadas ". A reformat must not touch anything inside a string literal. It also must not reorder the `slugs` list, because the loop pairs `labels.at(i)` with `slugs.at(i)` by position after checking that the sizes match. The "Todos" row's `QStringList` must keep its order too, since it is probably compared as a sequence. Column alignment adds padding only between elements, so the lists themselves stay the same. The comments, including the note that outer blanks stay as hyphens, must stay next to the rows they explain.

Nothing else in this file needs to change. No helper signature moves: `start` still takes its list with `entries()` as the default, and the loop still runs 60 times. In the other files the include reordering moves headers below others, which could expose a header that leaned on an earlier include. Those headers probably already include what they need, but a build will confirm it. One of the other sources also gains a real behaviour change in the same pass: a fixed grid size for the entry list. That is separate from the formatting and deserves its own look.

Since the tests themselves are what changes, the check is that the suite still builds and every data row still passes under the same name. The row names come from the label strings and fixed literals, so they should be unchanged. Running the formatter a second time over the result should leave it untouched, which shows the file now matches the configuration and will not churn again.